When the operator picks a code file that reads into memory fine but whose rows need far more memory in the grid than is left, loading should fail cleanly. It should show the usual "Ошибка загрузки файла", leave the grid showing no codes, and keep the screen usable for the next file. A half-filled list must not be shown, because it could be written to the base as if it were complete.

An existing test already covers a file larger than the memory left, where the read itself fails. That case is easy, because nothing has reached the grid yet. Here the file is only 16 MiB of "a\n" lines, but eight million rows cost more than ten times that once in the grid. The allocation failure then probably arrives partway through appending rows, after some cells are already packed. I want the whole choice to be all-or-nothing. The running out of memory has to be caught around the fill, the rows appended so far dropped, and the load error reported. Leaving what fitted would be wrong, since the operator cannot tell a truncated list from a whole one.

The test runs the click under a 96 MiB AddressSpaceLimit and checks four things. Exactly the one message is shown. The row count stays at 1. Cell (1, 0) still reads "Марка", so the header row survives. Once the limit is lifted, choosing "a\nb\n" fills the grid with "a" and "b", which proves the failed attempt left no broken state.